A relative departure like "+9223372036854775807h" is accepted today whenever the count fits in 64 bits. It yields a departure so far ahead that its calendar text cannot be written. Such input should be rejected with the usual "'…' is not a departure time." error. Anything up to a century ahead should still be accepted, for example "+876600h".

In ParseDeparture, the relative form rejects input only when both groups are empty or when readCount finds that a digit string overflows 64 bits. Any count that fits goes straight through. It is converted to seconds as a double and added to now. So "+9223372036854775807h" gives an instant roughly a quadrillion years away, and the later code that writes calendar text for the departure probably cannot handle it. Checking only for 64-bit overflow is too weak, because the seconds value is what actually matters.

I will compute the offset once as a double and reject it when it exceeds a century, taking a year as 365.25 days. This keeps the existing error text. The bound is inclusive, so exactly 876600 hours is still accepted. Tests should cover the maximum int64 hour count, exactly a century, and one hour past it. Minutes count toward the same total.